The graph document's header describes the document in a comment that sits above the small placed-object struct instead of above the document class. Taking over another document's objects is also spread across two private helpers, one with an insert-at-places option that its one visible caller does not use. I want the comment in its proper place and the take-over written as one readable routine, with unchanged behaviour.

Today TakeOverObjects calls Detach, which takes every object out of the source from the end while fHandingOver is set and records a handler's failure. It then opens a suspended update batch and calls Adopt with nullptr for the places. Adopt works out whether the source's host has the same font and reading direction, grows the list's capacity, and skips any object the source still lists. It hands each remaining object to this document, restyling it through TakeHostLooks when the looks differ, and either appends it or, when places are given, inserts it, giving it a fresh ID when its own is already in use. Only the append path matters for TakeOverObjects. The places branch, the separate failure plumbing and the split itself make the routine harder to follow. Before I drop the helpers I still need to check whether anything else calls Adopt with places.

I plan to fold both steps back into TakeOverObjects and delete their declarations from the header. The sameLooks check, the reserve, detaching from the end, the skip of objects the source still holds, renumbering through RenumberNewObjects, and rethrowing the first failure after the batch closes all stay as they are. While editing the header I move the document's descriptive comment down to TGraphDocument, where it belongs. The existing tests should pin this down: objects taken over end up as reading them here would make them, and all of them still arrive when an insert handler fails. The stream tests can load a view or a bare document through one templated Save and Load.